When the document converter hangs, conversions queued behind it are answered one after another. Each one starts counting its limit only when its turn comes, so the last of many callers waits roughly one limit per conversion ahead of it. While they wait, they also tie up threads of the shared blocking pool, which starves unrelated blocking work. Each conversion should be answered by about its own limit, counted from its call, with the usual failure message. Waiting conversions should not stop other blocking jobs from running.

Today a Converter carries a `limit`, and that limit is applied once the conversion actually runs. Conversions waiting for their turn behind one that hangs therefore have no clock running. With many calls queued behind a hung converter, the waits add up. Those calls also seem to sit on threads of `shell::TaskRuntime`'s blocking pool while waiting, so a flood of them starves other `spawn_blocking` work. I infer that from the symptom. I still need to check exactly where the wait happens.

My plan is to give Converter an optional `deadline`, a steady_clock time point. When it is set, the conversion ends by that point at the latest, measured from the call and including the wait for its turn. `convert_docx_to_pdf` would probably stamp this deadline at call time from `limit`. The alternative the code suggests is a larger pool or a longer limit, but neither fixes the cumulative wait or the thread use. Waiting itself has to avoid holding a pool thread, so the turn-taking needs to be asynchronous rather than a blocking lock inside a pool job. One edge case is a deadline that has already passed when a conversion's turn arrives. That conversion should answer with the limit failure immediately and not run the converter at all.

The test should pin down the behaviour at scale. It queues 600 calls against a fake converter that hangs, with a 3-second limit. A separate `spawn_blocking` job must finish within half a limit. Every reply must be ready by three limits from the start, and each must carry an error text beginning with "Falha na conversão: ". The test also needs `<vector>` and the runtime header included.